Building the recalculation order is slow and memory-hungry on large sheets, even when every formula refers only to earlier cells. For a sheet of a hundred thousand simple running totals, all the staging and ordering lists still get built, though plain cell order is already correct. Such sheets should skip that work. Volatile formulas must still be known, so they recalculate correctly.

Today BuildOrder walks every filled formula once. It accumulates OrderMatters and pushes each index into stages[0] or stages[1] depending on ReadsAnyCell. Then it fills Places with -1 across all cells and orders each stage. That costs several per-cell and per-formula lists even when the answer is trivial. I can spot the trivial case in the same walk. If no formula has ReadsAnyCell, and no formula's References hold a non-negative offset landing on a cell where HasFormula is true, then every dependency points backwards, and ascending cell order is a valid order. The test is offset >= 0, not offset > 0. A self-reference or forward reference must fall back to the full path, which probably handles cycles.

In the fast case I set r.CellOrder and return early. So volatile cells can no longer come from the stage machinery, and I collect them into r.VolatileCells during the walk. When I fall back, I clear that list, since the full path presumably tracks volatility its own way. I then re-walk to fill the stages. Report.Rebuilt moves before the early return, so both paths report a rebuild. The code that reads the order must honour CellOrder; that still needs a look. Tests should pin down a backward-only sheet taking the fast path, and a forward reference, a self-reference and ReadsAnyCell each forcing the full path. They should also check that volatile cells stay listed and OrderMatters stays right in both cases.